The shared USB device base class carries state that only the mouse uses, and it lets every device class reach straight into its fields. The mouse should own its own light-sequence lock, its effect list and its library names, and the base's internals should become private.

Right now CNerioMouseDevice keeps steps_ with a comment saying it is guarded by frame_lock_, but that mutex lives in CNerioUSBDevice. The same goes for led_effect_list_, the effect list read from the profile. Neither means anything to the base class. The base's private fields are being closed off behind accessors such as Host, BindKeyControl, BindLedControl, LockLedEffects and LedEffectTable. Once that happens, the mouse can no longer reach these members, so they have to move into the mouse itself.

I declare frame_lock_ directly above steps_ so the lock sits next to the data it guards. led_effect_list_ goes next to them. LoadLibraries also needs somewhere to keep the macro, effect, area-light and custom-light names, along with effect visibility and effect values, so I give the mouse its own vectors for those. I still need to check where LoadLibraries keeps them today, and whether anything still reads the base's scratch_ JSON values.

Another option is to add protected getters for frame_lock_ and the effect list on the base. I reject that because it would keep mouse-only state in the shared class.

Every use in the mouse source has to stop naming the old base fields. That includes the direct writes to the key and LED control vectors, which should go through the bind calls, and those return false when the index is out of range.

A test should check three things:
- light-sequence stepping still runs under the lock without deadlocking against the effect lock;
- effects loaded from the profile reach the mouse's own list;
- binding an index that is out of range is refused.